Running two power sensors at once means starting a second copy of the program by hand. The new copy then opens centred on the screen, right over the first window, and has to be dragged aside. I want a way, from the Comm menu, to open another instance that appears just to the right of the current window. Its window should still stay fully on the screen, so both meters are visible side by side.

Right now, main() adjusts the size of frmMain and centres it in the available geometry of the chosen screen. That is all the placement it does, so every instance lands in the same spot. The menu side is handled elsewhere: a New Window item starts the same executable with a `--beside X,Y` argument, where X,Y is the point just past the right edge of the current frame. In main I need to register that as a QCommandLineOption and, after centring, honour the value when it parses. I still centre first rather than skip it, so a malformed or missing value falls back to today's behaviour. Parsing means a split on ',' with exactly two parts, both through toInt with ok flags, and a move only when both succeed.

The edge case is a window that already sits at the right edge of the screen. X then points off-screen, so I clamp both coordinates against g using frameGeometry().size(). The upper bound is g.right() - width + 1, because QRect's right() is inclusive. I wrap it in std::max with g.left() so that a window wider than the screen doesn't produce an inverted clamp range, which would be undefined for std::clamp. That needs `<algorithm>`. Tests on the menu side pin down the argument text. Here a test could check that an off-screen X is pulled back so the right edge fits.